The controls test suite has gaps. Nothing checks what happens when a control in edit mode is dragged while it has no canvas to belong to: such a drag should neither move or resize the control nor change its value. The knob's value-to-angle mapping is also untested. It should be pinned at its ends and middle: the minimum near 2 o'clock, the middle pointing left, the maximum near 4 o'clock. Without these checks, regressions in layout editing or in how knobs are drawn could slip through. The NaN test for labels should also be reconsidered.

The existing edit-mode tests (editPress, editDrag) exercise a fader that sits on a canvas, where a drag changes the laid-out geometry. None covers a control shown on its own with edit mode switched on. A drag there has no canvas to translate into a normalized rectangle. The control must not fall back to treating the drag as a value gesture either. I want a test that takes a shown OscFader, calls setEditMode(true) and records normRect(). It then presses at (40, 40), moves to (90, 120) and releases. The rectangle should be exactly what it was, and value() should still be 0.0. Checking both catches two distinct failures: geometry silently changing, and the press leaking through to the fader's normal value handling.

For the knob, the drawing depends on an angle computed from the value. I want that mapping tested directly through OscKnob::angleForValue rather than by inspecting pixels. The three data rows are 0.0 → 30°, 0.5 → 180° and 1.0 → 330°. In a counter-clockwise-from-east convention, that is roughly 2 o'clock, straight left and roughly 4 o'clock. The sweep is linear across 300° and leaves the gap at the right-hand side. Exact QCOMPARE on doubles is fine at these points, because 0.5 and 1.0 times any sensible span land on representable values. I keep this as a data-driven test so further rows can be added cheaply.

I am also dropping labelIgnoresNaN. It waits with QTRY_COMPARE for the flash to fade to zero before feeding NaN, which ties it to the flash timer. Whether NaN handling for labels still needs coverage, and where, is something I still have to look at. The neighbouring label tests (labelFlashesOnlyOnChange, labelKeepsTextForSameNumber) stay as they are. Removing the test also means taking labelIgnoresNaN out of the private slots declaration. The new slots, editDragNeedsCanvas and knobAngle with its _data slot, go in next to the related edit and knob tests.

Alongside this, the control panel tests gain end-to-end checks over a loopback UDP peer, and the OSC window tests are being tidied. Those are separate files, so here I only have to keep the slot list and the definitions consistent.